The score table's tests leave several promises unchecked. Nothing confirms that a recording and the table reach the disk before they are named, or that the folder is synced after each rename. Nothing covers a table that cannot be moved aside, a move-aside name already taken by an earlier copy, a tie for tenth place, or a name that escapes to exactly 256 characters. --verify-scores is not tested against each field of its verdict. Any of these could break unnoticed and cost players their scores or recordings, so each needs a test that fails if it breaks.

Today the interrupted-write test checks that the old table survives a full disk and a failed rename, and that no "scores.new" file remains. That misses the main durability promise: each file's data is synced before its rename, the folder is synced after it, and the recording is in place before the table names it. To pin that order down I'll point fsyncForAtomicWrite and renameForAtomicWrite at loggers that record "fsync file", "fsync folder" (decided by fstat and S_ISDIR) or "rename NAME". For a first entry I expect exactly: fsync file, rename of the recording, fsync folder, fsync file, rename scores, fsync folder. I still need to check that the writer really calls fsync through that hook, and the test must restore both hooks afterwards.

The fault loop also gains a case where the table is unreadable ("quarndel-scores 2") and the rename into a ".unreadable" name fails with EACCES while other renames work. The writer then must not replace the table. The table must stay byte for byte, the new recording Rec(3) must not appear, and exactly one warning line must say "nor move it aside". Because one fault now writes its own table, each iteration writes the table again first. The weak "scores.new" check becomes a full listing of the folder after every fault: ".", "..", Rec(1), Rec(2) and "scores". That catches a temporary file of any name and any stray aside copy.

In the table-kinds test, the first name for an aside copy is "scores.unreadable-" followed by the UTC time in %Y%m%dT%H%M%SZ form. I'll add a case flag that puts earlier copies at the names for now through four seconds ahead, then feeds in a version-2 table. The earlier copies must still hold their text. Once they are filtered out, exactly one new aside file should remain, so the writer has to find another name rather than overwrite. The same test gets a name of 64 BEL characters, which probably escape to four characters each and reach exactly 256. That line must be kept and not moved aside: three difficulty-0 entries remain after one more game.

For ten-best trimming, the current test never reaches the boundary. With the table full, a score of 20 ties tenth place; the earlier game wins, so EnterScore returns 0 and Rec(25) is never written. A score of 21 returns place 10, writes Rec(26), and deletes Rec(2), the recording of the entry it pushes out.

--verify-scores needs its own test. Rather than run the real game, I'll write a small shell script that exits 0 normally, exits 1 when the recording's name ends in -2.qrp, and kills itself with SIGKILL for -3.qrp. Each recording is the header, seed and one iteration, then a single final line. Changing the stop line's score, level or difficulty must produce "the recording ends with score …, level …, difficulty …". An end line without a stop line reads as 0, level 0, difficulty 0. An exit of 1 and a death by signal both give "the replay does not end as recorded". A missing recording names its path. The output line is "Easy 1: 500 level 2 alice: " plus the verdict, and the status is 0 only for "verified".

This file needs <cstring> for strstr and strrchr and <ctime> for gmtime_r and strftime. The settings tests get a matching aside-refused helper, and the replay tests gain a stop-line level case, so the same ideas hold across those files.